The mixer's journey tests leave two things unchecked. First, once the preview is open from the mixer, only its back control is shown to leave it. Pressing Escape should do the same and return to the mixer. Second, when a mix has more takes than the clip list shows at once, nothing proves that the first clip can still be reached. The list opens at the last take, and the wheel should bring back the first clip's play button, whose span then plays in its panel. The timeline's length label must also not sit under the list's visible scroll bar.

The mixer journey already opens the preview with btnPlayPreview, clicks btnBack.png and waits until the mixer is the top screen again. Keyboard users expect Escape to work like back. The editor's own journey is getting a parallel check that Escape leaves the preview as back does, on both layouts. So in EveryEditLeavesTheMixerInReach I reopen the preview and wait for btnBack.png to appear, so I know the preview is really up. Then I send Qt::Key_Escape through journey::key and require the mixer to come back on top. Only after that does the test go on to EXPORT, so the rest of the journey still starts from the mixer.

The second gap is scrolling. The mixerWithTakes helper can build a mix of several takes. With four takes of 61 each, the list probably overflows and opens scrolled to the last. A test that clicks row 0's play button directly could pass by luck of layout. So I wrap the target in scrolledTo, which probably turns the wheel until the button is visible. If the click fails, the message reports the list's content offset, which makes a stuck scroll easy to diagnose. The click opens the span in its panel, and a Cancel there dismisses it.

The layout check compares geometry instead of taking a screenshot. I take the label's drawn text as the rightmost stretch of the label, as wide as its font metrics' horizontal advance, and map it into the list's coordinates. Then every visible QScrollBar child of the list must not intersect that rectangle. I use only the text's width and not the whole label, because a right-aligned label widget may legitimately extend under the bar while its text does not. Hidden scroll bars are skipped, since on a layout where the list does not overflow they do not overlap anything the user sees.

Both tests run under the existing Layouts instantiation, so the phone and tablet layouts are both covered. The file now needs QScrollBar included so the test can find the bars.